When a recording moves on to its next file, the recorder can be handed a name that reaches the very file it is still writing, through the same path, a link or another spelling. Opening that name today truncates the live recording before anything can notice, so audio already captured is lost. Opening a recording file should refuse, leaving the file untouched, when it turns out to be the one still in use. It should also report which file it opened, so the next switch can make the same check.

On POSIX, OpenRecordingFile currently calls fopen with "wbe". That creates or truncates the file at once, and the "e" keeps the descriptor from leaking into child processes. The truncation happens as part of opening, so there is no moment at which I could compare the target with the file the recorder still holds. A name check before opening is not enough, because different names can reach the same file. I therefore open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then I fstat the descriptor, take st_dev and st_ino as the volume and file identity, and compare them with `keep`. If they match, I close the descriptor and return null. Otherwise I truncate with ftruncate and wrap the descriptor with fdopen "wb". The identity comes from the open descriptor, not from the path, so a rename between a stat and the open cannot fool the check.

Edge cases. If fstat fails, id.known is false and nothing counts as kept, but the file is not truncated either, since the zeroed st_mode does not mark it as regular. ftruncate is applied only to regular files. O_TRUNC ignores other kinds, and ftruncate could fail on a FIFO or device, so I skip it there. If ftruncate or fdopen fails, the descriptor has to be closed. The Windows side needs the same logic, using GetFileInformationByHandle and _chsize_s, and the header gains RecordingFileId. Callers, probably the recorder's NextFile, must pass in the current file's id and keep the new one. Tests should pin that reopening the live file, including through a symlink or another spelling, returns null and leaves its length unchanged. They should also check that a different existing file is truncated.